When a whole-file write is killed partway, its temporary file is left beside the target for good. When a database is built in one, its SQLite journal files are left too. Nothing ever removes them, so they pile up next to the user's files.

A file that is still being written already carries its final rights, so other users may be able to read it before it is complete. When no file exists yet, its rights should follow what the system gives a new file (the umask, the folder's own rules).

Database creation should use the same writer and get the same cleanup.

Today `WholeFileWriter::Open` picks a name ".<name>.<six letters or digits>" beside the target and creates it with `O_EXCL`. The creation mode is 0600 for `FileAccess::OwnerOnly` and 0666 otherwise. Right away it `fchmod`s the file to the final rights: the old file's mode, a model file's mode, or owner-only. So an ordinary file can be readable by others for the whole time it is written. `Discard` only unlinks the temporary file. If the process dies, nothing runs at all. The temporary name carries no mark that tells a leftover apart from a file the user happens to name that way. So the next write cannot clean up, even if it wanted to.

My plan is to put a distinctive marker, ".zolvo-", between the target's name and the random part. Before creating its own file, `Open` scans the folder for that prefix. The hard part is telling a dead writer's file from a living one. An age cutoff would guess, and it would race with slow writers. Instead each writer takes an `flock` on its temporary file and keeps it until `Commit` or `Discard`. The cleanup opens a candidate with `O_NOFOLLOW | O_NONBLOCK` and tries `LOCK_EX | LOCK_NB`. It removes the file only if it gets the lock, the file is a regular file, and it is still the same inode as the name (`SameFile`). Because the lock is held while unlinking, a file can't be taken away while its writer holds its lock. There is still one window: a writer can create its file, and another writer's cleanup can remove it before the first writer locks it. To cover that, the writer checks `SameFile` after locking. If the name no longer points at its descriptor, it closes and tries another name.

`Complete` closes the device's descriptor, and the lock has to outlive that. So I keep a `dup` in `lock_`, which `ReleaseLock` closes. `Commit` calls it once the rename is done, and `Discard` calls it too.

A random part counts only if it is exactly six ASCII letters or digits. That way names like "-abc", "-abcdefg" or ones with "é" stay untouched. A suffix after the random part is accepted only if it is "-journal", "-wal" or "-shm", and such a journal goes only when its main temporary file is gone (`ENOENT`) and it is a regular file. This means a living writer's journal survives. Links are never followed, and the scan never removes one it finds as a main file or an orphaned journal. `Discard` and the cleanup both remove the companions along with the main file.

For rights, the file starts with either `newRights_` or owner-only. When nothing exists to copy from, I read back what the system actually gave it via `fstat`, which captures the umask and folder rules. Then I drop it to 0600 while it is written. `Complete` applies the recorded `rights_` after syncing, just before setting the time. On a FAT stick `fchmod` does nothing, and that is fine. The old `int rights = -1` becomes an `optional<mode_t>` with an owner-only fallback.

The header needs `lock_`, `rights_`, `newRights_`, `ReleaseLock`, a setter for the new-file rights, `TempPath`, `Target` and a declaration of `RemoveDatabaseCompanions`. The destructor probably needs to release the lock too, which still needs a look. Database creation moves from `FileReplacement` to this writer. It asks for 0644 as the new-file rights, opens SQLite on the temporary path, and uses `RemoveDatabaseCompanions` in place of its own helper.

A test should keep one writer open, then plant leftovers, an orphaned "-wal"/"-shm" pair, near-miss names, another target's name, a symlink to a foreign file and the living writer's journal. Opening a second writer must then remove exactly the leftovers. The test should also check that the living temporary file is 0600 and that the committed file gets 0644 back. Cancelling the first writer must leave nothing behind. A database test should check that a new file follows a 027 umask and comes out 0640.